The benchmark always puts its private data folder under /tmp. Each dispatched edit also persists state to disk, and the printed dispatch figure does not say so. That makes it impossible to tell how much of the per-edit time is the core and how much is the disk. I want to choose where the data folder lives, have the run report which folder it used, and have the dispatch label say that persisting is included.

Right now main builds a fixed template, "/tmp/corvane-bench-XXXXXX", and hands it to mkdtemp. The folder becomes options.private_root, and the run never prints where it went. The dispatch measurement covers an update_request that writes and flushes recovery.json, so its median mixes core work with disk latency. Work elsewhere now keeps the written text of large list items so that re-serialising after a small edit is cheaper. The write cost is exactly what I want to separate out, so the benchmark needs to run on a real disk and on memory (/dev/shm) and compare the two.

I'll read a parent directory from the CORVANE_BENCH_DATA environment variable and fall back to "/tmp" when it is unset. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass data(); that needs <cstdlib> and <string>. A command-line flag would also work, but an environment variable keeps main argument-free and is easy to set per run. I'll print the chosen folder so each result can be tied to its medium. I'll also spell out in the dispatch label that recovery.json is written and flushed. mkdtemp failure is still not checked, and that deserves a look if the parent directory doesn't exist.